The bitmap view's focus-frame test is brittle. It decides whether the frame is drawn by reading one pixel on the top edge and expecting exactly the window-text colour. A focus frame is normally dotted, like the standard Windows focus rectangle, so that pixel can fall in a gap or be drawn in a colour other than window text. The test then fails even though the frame is there. The test should still confirm that the frame appears while the view has focus, disappears while the scroll thumb is held, and returns afterwards, whatever the dot pattern and colour.

Right now TheFocusFrameShowsWhileFocusedAndGoesWhileTheThumbIsHeld reads the pixel at (40, 2), which lies on the top edge of a frame 2 pixels inside the view and outside the bitmap's margin. It compares that pixel with sysRgb(COLOR_WINDOW) when the frame should be absent and with sysRgb(COLOR_WINDOWTEXT) when it should be present. That only holds for a solid frame drawn in window-text colour. A dotted frame alternates drawn and undrawn pixels, so whether x = 40 is a dot depends on where the pattern starts. And if the dots are drawn some other way, for example by inverting what is underneath, their colour may not be COLOR_WINDOWTEXT at all.

I want the assertion to ask whether something other than the background is drawn along that stretch of the edge. I'll add a small helper that scans four pixels starting at (x, 2) and reports true if any of them differs from COLOR_WINDOW. Four consecutive pixels is wide enough that any reasonable dot-and-gap pattern puts at least one dot inside it. I'll compare against the background rather than the frame colour, which removes the assumption about how the dots are coloured. I'm not checking the whole edge, because near the corners or the bitmap the scan could pick up things that aren't the frame. Column 40 stays a safe spot away from both.

The test keeps the same position, now held as a plain x coordinate, and the same sequence of checks: no frame after clearFocus, a frame after SetFocus, no frame while the thumb is pressed and IsScrolling is true, and the frame back after release. The "absent" checks also get stricter, since all four pixels must now match the window colour instead of just one. The focus-frame drawing itself may be changing elsewhere and probably deserves a look, but this test should only pin down that the frame is present or absent at those points.